The settings_writer test helper does two unrelated jobs. It writes settings files that tests interrupt, and it also holds the instance lock of VANTLE_HOME. The instance-lock mode does not belong in a tool about settings, and it pulls lock code into that binary. The helper should do only its settings work, and its usage text and header comment should say so.

Today the helper's main understands four forms: loop, set and fill, which all work on a SettingsFile, and a two-argument lock form. The lock form calls InstanceLock::acquire, prints "held" or "refused", flushes, and then sits in ::pause until killed. That last form is the only reason the file includes platform/InstanceLock.h and <unistd.h>, and the only reason the top comment calls the helper a child for "the platform tests". I want the file to be about settings alone. So I drop the lock branch and those two includes, rename the comment's purpose to the settings tests, and take "| lock" off the usage line printed to stderr. Unknown arguments still end with that usage message and return 2. The loop, set and fill modes stay exactly as they are.

The catch is callers. Any test that starts settings_writer with "lock" to hold the instance lock from a second process will now hit the usage path and get exit code 2 instead of "held". I need to search the test sources for that. Such a test probably needs its own small helper, or a different way to hold the lock, before or alongside this change. I also need to check the build rules for this helper, because they may link InstanceLock only for this mode.